The drawing tests for the board and its side panels compare the screen against hard-coded rectangles of the work surface and fixed screen positions. They rely on a digit table of x-ranges, magic offsets per speed digit, and literal coordinates for walls, titles and buttons. Any change to the atlas layout breaks them even when nothing a player sees has changed. They also leave whole behaviours unchecked. I want these tests to name the pictures they expect, find them where the game puts them, and cover the edges: negative or overlong scores, out-of-range speeds, the full and empty gauge, highlighted titles, and counters outside mode 2.

Today each drawing test calls ShowsWork with four source coordinates and a destination. The score test carries a kDigit table of left and right columns for the ten digits and walks leftwards from x 766 at y 137. The speed test has a per-digit offset array added to 707. The wall cases list source rectangles and dx/dy pairs. The panels test hard-codes the three title rectangles and the give-up button's two states. The counters test redraws the whole strip by hand into ComposeSlot and compares pixel by pixel. None of this says what is being drawn. It only says where the bytes happen to sit, so it tests the atlas coordinates as much as the drawing code.

Since the atlas names its regions, I can express every expectation as a WorkPicture by name. The destX/destY it carries gives the place, and width and height come from the picture itself. For the score, I take the score_panel_bg picture and right-align the digits one column inside its right edge. Rather than list digit indices, I give the expected visible string per case: 123456 shows "23456", 90210 shows "90210", and -45 shows "45". Whatever lies left of the last digit must be the panel's own background. That checks that a longer earlier score is wiped, and I verify it with PartOf of the panel up to the leftmost digit, clamped at zero when five digits fill it.

For speed, hard-coded per-digit offsets are exactly what I want to drop. Instead I search the panel's row with FindPicture for the expected digit, and require everything else in the panel to be background. A small BackgroundAround helper does that comparison. I add 12 and -3 to the cases and expect the clamped digit. The level glyph moves into the same test and gets the same background check against level_glyph_bg. Mode titles, the highlighted variants (hover on kModeButton, and mode 0 afterwards still showing its _hl form), and both give-up states become a table of draw lambdas paired with the picture that should show at its place.

The gauge gets a loop over mode, state and block count. Marks are found by stepping left from one column short of the gauge's end, one column apart. The count must be 40 minus the blocks in mode 1 while playing, and zero when stopped or in mode 0. The cases with 0, 39 and 40 blocks cover a full gauge, a single mark and none. The rest of the gauge must be bare background. For the board, locked and unlocked pipes and the empty cell are checked by name. Mode-1 cells now include kLineCross. For the key cursor, I punch a black hole into the frame at (17,17) in WorkSlot. The test can then see that the frame is keyed: the empty cell shows through the hole, while the frame's own pixel shows elsewhere. Walls are expected flush to their side and centred along it, computed from kCellSize and the bar's size rather than listed.

For the counters I replace the hand-drawn reference. I install a synthetic LargeFont whose glyphs are a full top row over the bits of their character code, and read the text back off the screen in the given colour. The board uses i % 8 with every eighth cell empty. That should give "72 36 18" for corners, straights and crosses, and "Total: 126" in white. The test no longer sets PieceCount, so the total is presumably counted from the board; that still needs a look. The icons pipe_6, pipe_2 and pipe_0 must appear left to right. Outside mode 2, a piece of top_bar copied under the strip must survive untouched.

This depends on fixture helpers, namely WorkPicture by name, ShowsPicture, ShowsAtItsPlace, FindPicture, PartOf, CopyPicture, PixelOf and ScreenArea. It also needs the atlas entries named above to exist. I need to confirm each one, and that MakeFont accepts the two-row image format.